When a run asks for a CSV table of changes but names no baseline to compare against, the analysis still writes a changes file, and with no comparison that file has nothing to say. The changes table should only be written when a baseline comparison is requested. A run without a baseline should still complete normally and leave no such file behind.

Right now RunAnalysis registers the "CSV file of changes" extra from options.changesCsv on every run, next to the CSV table and the CSV of parses. Nothing ties it to options.compareRules. So a run given changesCsv but no baseline still treats that path as an output. It probably creates the file or checks it against the inputs, even though there are no changes to fill it.

The simplest fix is to register the extra with an empty path when compareRules is empty. It keeps its slot in extras but is treated as not requested. I prefer this to dropping the entry or refusing the option, because the other extras already use an empty path for "not asked for". It also leaves the baseline-clash and input-overlap checks working when a baseline is present. The test should run with changesCsv set and no baseline, expect RunEnd::Completed, and confirm changes.csv does not exist afterwards.